The starter-database test builds its own temporary directory and copies the shipped starter `.mdb` into it by hand. Every other test in the file gets its scratch database from the shared test fixture. This test should do the same, so temp-file handling lives in one place and works the same way in every test.

Right now the StarterDatabase test makes a `QTemporaryDir`, builds a `freqs.mdb` path inside it, copies `SONO_TEST_STARTER_DB` there, and opens `FrequencyStore` on that path. That is the only reason this file includes `QTemporaryDir`. The other tests already use `DatabaseFixture`, which probably creates a scratch database file and cleans it up when it goes out of scope. I want this test on the same fixture so there is a single place that owns temp locations and cleanup.

The fixture probably creates a file at `db.path()` when it is constructed, even with an empty `{}` argument, and `QFile::copy` will not overwrite an existing target. So the test first removes the file at `db.path()` and then copies the starter database onto it. Both steps sit in one `ASSERT_TRUE`, so a failure in either stops the test before `open`. I should check that the fixture's destructor does not mind a file that was replaced under it.

Once the change is made, the `QTemporaryDir` include can go. The test's assertions stay exactly as they are: 238 rows and clean comments.